When `zor write` gets a command line it cannot parse, it prints the full usage text and exits with the usage code. It never says what was actually wrong, such as a missing argument or an unknown option, so the user has to work it out alone. On large CSV loads the command also prints nothing until it finishes, so a long load looks hung. The wanted outcome is a specific complaint about the bad command line and a running count of rows written. Both should match what the other zor commands do.

Today `zor_write` handles a failed `parse` inline. It checks `zor_asks_help(args)`, prints `k_write_usage` to stdout for help or to stderr otherwise, and returns `EXIT_OK` or `EXIT_USAGE`. Copy and tables carry the same inline block, and update/delete and sql are moving to a shared refusal helper too. That copy-paste is why no command can say what went wrong. The sensible fix is to route all of them through one shared refusal helper, `zor_refused`, which takes the usage text, a description of the command's shape, and the args. For write the shape is the name "write", the switches `--replace` and `--bulk-copy`, no options that take values, 3 to 4 positionals, and the synopsis "'LIBNAME options' TABLE FILE.csv ['data-set options']". With that description the helper can name an unknown option or a wrong positional count itself. I want to keep the help-versus-error stdout/stderr split and the exit codes, and that still needs a look inside the helper.

For the long loads I use the shared `zor_progress` with the label "written". I update it after each successful `++written`. I call `end()` after the loop, before the output is closed, so the progress line is finished before any close error or warning is printed. When the loop breaks early on a failed row, execution still reaches `end()`.

A test should pin down a few things: an unknown option and a missing FILE.csv each get a specific message and exit code 2; `--help` still prints the usage to stdout and exits 0; and CSV output on stdout stays clean, which probably means progress goes only to a terminal on stderr.